The linear-time search for patterns that need memory of visits now runs only after a short plain-backtracking attempt fails, so ordinary test subjects never reach the memo path. The cross-checking test harness should also exercise the memo search directly, from the start, on every subject, and compare its results with the recursive matcher's.

Today this check function runs each subject through the reference, the recursive engine, the iterative engine and the recursive engine with backtrack_only, and it counts mismatches up to four before giving up. With run_search now sending memo_search patterns through run_memo, a default call first tries plain backtracking within probe_steps plus one step per eight bytes. Only when that probe runs out does the memoized search run. Short test subjects almost never exhaust the probe, so the memoized matcher would go untested here. The new match_limits flag, linear_at_once, skips the probe, which gives me a fourth comparison.

I set up a linearAtOnce limits object next to backtrackOnly and run the recursive compiled pattern with it. I expect the result to equal byRecursion, and I add that mismatch to the failure count so the early return still fires after enough failures. Comparing against byRecursion rather than the reference keeps the test about engine agreement. For patterns without memo_search, or ones the linear plan handles, the flag has no effect, so that comparison is trivially equal there.